The command-line tool can print a match day and tip rows, but it cannot do what the Fusion dialog does. That dialog merges the tip rows of two files and removes duplicate rows. Scripts and tests have to use the GUI for both jobs. The tool should offer both operations, with the same results as the GUI and in the usual output formats (text, or CSV with --csv). Each should report its duplicate count or message on standard error.

Today main reads the command name and dispatches to functions such as quotenfaktor and spieltag, each taking args and u. Any unknown name throws an Eingabefehler that carries the help text. Whatever the command writes into aus goes to stdout at the end. The Fusion window's actions, "Tippreihen zusammenführen" (with an option to keep only the shared rows), "Tippreihen speichern..." and "Doppelte löschen", can't be reached from here. I'm adding two commands that follow the existing shape. The first is `fusion --links DATEI --rechts DATEI [--gemeinsame] [--csv]`. It writes the merged middle column exactly as the save action would and puts "Doppelt;n" on stderr. The second is `doppelte DATEI [--csv]`. It writes the remaining rows and sends the GUI's message to stderr.

I want to reuse the GUI's merge and dedup logic rather than reimplement it in the tool. A separate copy could drift, and then the CLI would stop being a faithful test harness. Whether that logic can be called without the dialog still needs a look; it probably has to be pulled out of the window code. Keeping diagnostics on stderr leaves stdout clean for the tip rows. The help text needs entries for both commands, and the dispatch in main gets two branches. Tests should cover a few cases. Merging two files with overlapping rows should give the right union, and with --gemeinsame the right intersection, with the correct duplicate count. Running doppelte on a file with no duplicates should return it unchanged. Text and CSV output should both be checked. A missing --links or --rechts should raise an input error.